The test sources don't match the project's formatting style. Split string literals such as "Impossible de cr\xE9" "er /x/" sit on one line, the include order is off in places, and some lines are too long. Running the formatter would rewrite them, which makes unrelated diffs noisy. The tests should be brought in line with the formatter's output, and their behaviour must stay the same.

In the guard test, the thrown EInOutError message and the expected error text are both written as adjacent literals, "Impossible de cr\xE9" followed by "er /x/", on a single line. The split is there because the hex escape would otherwise swallow the following "e" as another hex digit. That split has to stay. The only issue is layout: the formatter wants each piece of a concatenated literal on its own line, aligned, and the lambda body broken out of Guarded(...). I am reformatting rather than rewriting the escape as an octal or a \u form, because that would change the literals' spelling, and the point here is a whitespace-only change.

The same treatment applies to the other test files: the main window, work folder, dialogs and file stream tests get their split literals broken onto separate lines. The scripted_print_screen include moves below scripted_documents_folder, and the qRgb table gets aligned. No assertion changes meaning. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.